Stored base addresses should only be accepted when the text is exactly one hexadecimal ("0x"), octal (leading "0") or decimal number, with optional sign and surrounding spaces. Today, text with trailing content after an embedded NUL can still load as a valid address instead of being rejected.

Right now parseBaseAddress blocks a single case: text that starts with "0b" after trimming, in either case. Everything else goes to QString::toInt with base 0. Per the comment I'm adding, the toolkit's parser also stops at a NUL character. So a stored value like "12" followed by a NUL and junk probably parses as 12 with ok set to true. Blacklisting prefixes one at a time only patches individual symptoms. Instead I'll whitelist the accepted grammar with a static QRegularExpression: optional whitespace, optional sign, then "0x" plus hex digits, or "0" plus octal digits, or a nonzero decimal, then optional whitespace, anchored at both ends. toInt still does the conversion and overflow checking afterwards.

A few edge cases need checking. "0" matches the octal branch. "08" fails the pattern, and toInt would have rejected it anyway. "0x" with no digits fails. The "0b"/"0B" case is still rejected because it isn't any of the branches. Tests should cover each accepted form with signs and padding. They should also confirm that binary prefixes, embedded NUL with trailing text, bare "0x" and empty strings are rejected.